When a write to the radio fails or is stopped partway, the tools only report the failure. The CLI prints its error line, and the GUI shows "Error Sending Data To QTX-750!". Neither says what the radio now holds. The user cannot tell whether the old image is intact, whether some blocks of the new image are in, or whether a block went out unacknowledged. They need one plain sentence, the same in every front end, saying what the radio holds and whether to write again before use. A write that completes should add nothing.

Today the session's write reports an outcome, and the front ends turn a failure into a single line. The CLI prints a send error such as "block 0 (bytes 0..15): nothing instead of the acknowledge", or a "not responding" handshake message. The GUI box says only "Error Sending Data To QTX-750!". Nothing tells the user how far the new image got. The radio's memory can end up in several different states, so this matters. The old image may be untouched because the handshake was refused or the user stopped before block 1. Some blocks may be acknowledged and the rest still old. One block may have gone out without an acknowledge, so the radio may or may not have stored it. Or the line may have died partway through a block.

I want the session to own this wording. WriteOutcome would carry the count of image bytes that reached the line and whether the line was lost, and radioHolds() would turn them into one sentence. The CLI appends that sentence after its failure line, and the GUI puts it under the first line of the error box. If each front end built its own sentence, the two would drift apart, so they share the session's.

The session needs to know how many image bytes went out, and acknowledged blocks alone cannot tell that. When the cable is pulled mid-block, the acknowledged count says nothing about the six bytes of block 5 that left. I will wrap the line in a CountingLink for the write. It counts sends only after the radio acknowledges the write command, so the command byte is excluded. It also notes when the line refuses a send. That is simpler than threading counters through the protocol code. Once counting starts, every byte the line takes is an image byte, so the count follows from the protocol's own shape. A small FirstBlocks helper gives "block 1 of 8", "blocks 1 and 2 of 8" and "blocks 1 to N of 8" so the sentence reads naturally.

The edge cases decide the wording. A whole write gives an empty string. A refused handshake, a stop before block 1, or a line lost before the first image byte all give "The radio keeps its old image." Block 1 going out unacknowledged gets its own phrasing because nothing before it is in. A later unacknowledged block lists the acknowledged ones and then that block. If it is the last block, the sentence drops "the rest is its old data". A stop between blocks names only the blocks that are in. A lost line leads with "The first N bytes of the new image went out before the line was lost:", then says which blocks are in and how many bytes of the cut block went out. Every partial case ends with ": write it again before use."

The CLI's expected outputs need the sentence added after each write failure. Its separate Ctrl-C test should check that an interrupt lets the current block finish. The GUI test that matched the whole box text now compares only the first line. A new GUI test checks that the sentence sits under that first line.

In this session test I will drive each case through the scripted radio and pin down three things: imageBytesSent, lineLost, and the exact radioHolds() text. I will also check the count against the line itself: the radio's received bytes must be exactly bytesSent plus one for the command byte. That shows the counter agrees with what actually went over the wire, including the cable pulled at byte 70 and the pull before the first image byte.